When a script's open() fails, the message names the port the run was mapped to rather than the device path or address the script asked for. The window also builds its own failure dialogs, separately from the script's text, and the two can drift apart. Failures should name what the script asked for, and the dialog and script text should be worded the same way.

Today openFailureText turns an OpenResult into one line such as "Error Opening COM1: reason". The session script port passes it the mapped name, not the requested one, so a script that opened a path gets told about the default port instead. The window ignores that helper for its dialogs. It switches on result.failed and builds its own title and detail, with a local openFailureDetail that joins the status reason and hint. I want a single source of the words: a title, a reason and a hint. One rendering gives the script's single line and the other gives the dialog's detail. Keeping one flat string would force the window to split text apart again.

The edge cases are in the separators. Titles ending in '!' take a space before the reason, and a port's name takes ": ". The detail puts the hint on its own line and must not start with a blank line when the reason is empty. A result with no failure should give an empty line. Callers change as well. SessionScriptPort::open passes the name it was asked for, and the window's quiet open hands back the OpenResult so the script side can word it. timedBreak leaves this header, because sendBreak probably moves to the session's holdBreak. Tests should pin down the exact line for each failed step, the detail with and without a hint, and that a path-based open reports the path.